Heat capacity properties (Cp and Cv) cannot be requested with temperature, pressure or composition derivatives today. Only enthalpy-like, volume and fugacity properties offer them. Callers such as flowsheet solvers need analytic dCp/dT and dCp/dP, and the other available derivatives. Without them they must fall back to finite differences, which are slower and less accurate. The phase state should carry what is needed to supply these derivatives.

The phase state caches, per compound, the ideal-gas Cp, enthalpy and reference-pressure entropy at the evaluated temperature. It then mixes Cp, enthalpy and entropy linearly in the mole fractions. No temperature derivative of the ideal-gas Cp is kept, so the ideal-gas part of d(cp)/dT is missing. The residual side is getting dcp_res_dT and dcv_res_dT, and the property table is changing from a single derivatives flag to a per-derivative bit mask. Because of that, the ideal-gas contribution has to be available too. I add a pure-component dcp_ig_i array next to s_ig0_i. It is filled in the same temperature-keyed cache pass from the correlation's new dcp_dT value, and I also add a mixture dcp_ig_dT summed with the mole fractions like cp_ig. The pressure derivative needs no ideal-gas term.

dcp_ig_i must be resized wherever the other cached arrays are, or a composition-size change leaves it stale. Outside the Tmin/Tmax bounds Cp is held constant, so its derivative is zero there. A test should compare dcp_ig_dT and the full Cp temperature derivative against central finite differences, inside and outside the correlation bounds.